The source-look preview shows an HDR source through a tone-mapped picture taken from the single combined ffmpeg run. That picture is only correct when the source is tagged as limited-range BT.2020 with the matching PQ or HLG transfer. A full-range source, or a Dolby Vision base whose transfer differs from its HDR kind, gets a picture that differs from what the outputs produce. The preview should only use that picture when the tags match, and otherwise fall back to decoding the source on its own. Separately, the combined run should not fail on SDR or untagged sources.

Right now look_part maps the HdrKind alone to a slice of the vstack: 1 for PQ, 2 for HLG, 0 otherwise. look_at_source trusts that slice whenever tone_mapped_too is set. But the tone-mapping branches assume BT.2020 limited-range input, so a full-range or mismatched-transfer source yields a wrong preview. An SDR or untagged input fails outright with "no path between colorspaces" and ends the whole run. I'll tag the frames of both tone-mapped branches with setparams (tv range, bt2020, bt2020nc, and the branch's transfer) so the run always succeeds. That tagging changes nothing for a correctly tagged source. look_part then takes MediaFacts and returns std::optional<int>: 0 for kNone, otherwise a part only if range, primaries, matrix and transfer all match.

This needs a new range field in MediaFacts. The pixel-format parser must keep "tv"/"pc" instead of skipping them. look_at_source must only use the stacked picture when the part exists, and otherwise go on to its own decode. The test should pin down 0 for kNone with empty facts, 1 and 2 for matching PQ and HLG, and nullopt both for a full-range PQ source and for an HLG-tagged source treated as PQ.